The design benchmark only times the network optimiser in least-area mode: 40 exchangers on the 24-stream bench design, with every trial a full recalculation. The equation-based engine has no timing at all. That engine optimises every duty, and the split fractions, at once for total annual cost. Please add a benchmark that runs it on the same 40-exchanger bench design, with realistic economics and real hot and cold utilities in place of the load-carrying placeholders. The goal is under 5 s, so that a slowdown in that path shows up the way one in the least-area path does.

At present the file holds one benchmark, BM_NetworkOptimiserLeastArea. It builds the alternating-streams scenario and a design of random duties, then times the mode-0 optimiser with a single iteration at the 40-exchanger argument. The header comment sets its goal at under 10 s. Nothing exercises the equation-based path behind SetUseEquationBasedOptimization, so its cost on a design of realistic size goes unmeasured.

The bench design is a problem for a cost objective as it stands. BuildRandomDutyNetwork leaves the unmatched load on placeholders, meaning nodes of kind Heater that carry a duty but belong to no utility stream. A total-annual-cost optimisation needs that load on real steam and cooling water with cost indices. Otherwise there is no utility cost to trade against area. So before timing I have to turn each placeholder that carries load into a countercurrent exchanger against a utility, at the same duty. A placeholder on a hot stream becomes a cooler on CW, and one on a cold stream a heater on ST.

I'll write this as a local helper in the anonymous namespace rather than change BuildRandomDutyNetwork. The least-area benchmark must keep building exactly the design it does now, or its timing would drift. The helper adds ST (270 to 269) and CW (10 to 15) as utility streams with film coefficient 1 and their cost indices, then reactivates. The awkward part is that each AddHeatExchanger replaces a placeholder and the segment after it, so the node list goes stale. I re-query getAllNodesOfType(NodeKind::Heater) on every pass and take the first one with a duty above 1e-6. I bound the loop by the starting count so it cannot spin. I also stop when the upstream node is not a StreamPiece with a parent stream, or when the exchanger cannot be added. After each insertion I specify the duty, remove the utilities left at its ports, and cycle Activate/Deactivate. At the end, AddMissingUtilities and UpdateStreamTerminals tidy the ends before the final Activate.

Edge cases need thought. A placeholder with zero duty is skipped, since it carries no load. Hot or cold is read from the parent stream's GetHotCold, where 0 means hot. Unit names are Cooler or Heater plus a running count, which keeps them unique. If the duties left after the random build are tight, a specified utility duty might fight the process. I'll probably have to check whether LetUtilityExchangersFollowDemand, or the optimiser's own freeing of duties, settles this. Since SetOptimizeExchangerDuties is on, I expect the optimiser to treat the duties as free anyway.

The benchmark itself does its setup outside the timed region. That covers the scenario, the economic data on "DEFAULT" (fixed cost 10000, area coefficient 800, exponent 0.8, rate of return 0.1, plant life 5, 8760 operating hours), the design, the utility matching, AssignExchangerCostModels, and switching on duty and split-fraction optimisation. Only RunOptimizer(1) is timed, and tearing the scenario down is paused too. It reuses the least-area benchmark's form, with Arg(40), milliseconds and a single iteration, and reports the exchanger count and the optimiser's return code as counters. The header comment gets the new goal of under 5 s.

This is a benchmark, not a test, so the main thing to confirm is that the result counter shows a successful return and that timing covers only the optimiser. A useful sanity check while writing it is that no Heater node with load remains once the helper has run. Every stream should then meet a real utility.